The image library reads and writes formats such as JPEG, PNG, JPEG 2000 and WBMP, but it has no GIF support, so GIF files can be neither loaded nor saved. We want GIF added as a format with its options exposed through the same per-image settings object the other codecs use. Those options cover the screen, frame position, delay, disposal, transparency, interlacing, comments and version, plus a way to load a single frame. Callers should also be able to supply their own LZW compression routines.

Today the settings class holds sections of options per format, such as JPEG markers and the JPEG 2000 colour space and progression, with a WBMP section after them. There is nothing for GIF, and the format table in the registry file has no GIF entry. Adding the codec means registering its descriptor in kFormats and including the new codec header there. It also means giving the codec a place to read its options from and to report what it found in a file.

I am putting the GIF fields next to the other per-format sections rather than in a separate struct, which keeps them consistent with how JPEG and JPEG 2000 are handled. Some fields are read-only in practice: screen size and aspect byte are filled in on read. GifVersion is written truncated to its first 6 characters. GifComments are appended on read and written as one sub-block each. GifSingleFrame chooses between the composed frame and frame ImageIndex alone. The defaults matter: version "GIF89a", disposal 2 and no transparency.

For LZW I add function-pointer types taking a forward-declared TImgStream. The decoder returns the number of pixels written or -1, and the encoder returns false on a short write. nullptr means falling back to the codec's global default. A plain pointer fits the existing style better than std::function and keeps the header light. Tests should cover a round trip that keeps comments, delay, transparency and interlacing. They should also check frame selection with GifSingleFrame, and that a custom decoder returning -1 makes loading fail.